The run's JSON and CSV case output does not say what loading each case's P-loads stand on. Every further case (sweep, cap, LRFD) is labelled as the report's rule, unfactored, with a presence factor of 1. That is not always true: LRFD cases use the statics rule with the lane load, and a search may carry factored loads. Family cases give P-loads on the run's basis, not the figures printed in the report, so readers cannot match the two. Each case should state its rule, loading, whether the presence factor is already in its P-loads, the impact allowance and whether the lane load is included. Family cases should also give the report's own P-loads.

Today `case_members` writes `fraction_sum`, `presence_factor`, `fractions` and `p_loads` and nothing about the loading behind them. `one_case` states a family case on the load basis from `parts.side`. `one_further_case` builds a `SideCase` from the kept record with a hard 1.0 factor, and its comment claims the report's rule, unfactored. `append_run_json` walks `findings.further()` as a bare span of records. The CSV writer already knew this was wrong in one spot: it picked `LeverRule::Statics` for `Family::Lrfd`, and `Cases` for everything else. That guess sits in one writer only, and it still ignores the presence factor, the impact allowance and the lane load a search actually used.

The root cause is that a further case's record carries no description of how its loads were found. So the fix belongs where the further cases are collected. I'll hold them in a `FurtherCases` with `count`, `cases(k)` and `loading(k)`, where each `CaseLoading` carries the rule, whether the factor is applied, the factor, the IM and the lane-load flag. Both writers then read the same truth instead of each guessing from the family. I prefer this to growing the CSV's family switch into the JSON writer too. That would duplicate a heuristic that already misses the factored sweep and cap cases.

For family cases the `CaseLoading` is just the basis rule with the rest left at its defaults. The presence factor stays beside the P-loads, not in them, and I still pass `parts.side.cases(c)` as the stated values. I'll check that the defaults of `CaseLoading` really mean "unfactored, no lane load" before relying on them.

Family P-loads on the basis differ from what the report prints, so I'll add `report_p_loads` from `kept.p_loads` when `kept.family <= Family::CurbPair`, and write null otherwise. A further case's stated P-loads already are its card loads, so a second copy would be misleading. The comparison assumes the family enumerators come before the further ones; I need to confirm the enum order. The JSON also gains `loading` via `loading_name(kept.family)`, `lever_rule`, `presence_applied` and `im`. The `im` value is cast to float to match the other reals, and `lane_load` is added too. Case numbering stays `NCASE + k`, as the old running counter produced.

Alongside this, the CSV row gains the same fields except the lane-load flag and needs a larger buffer for the extra reals and text. Its report P-load field stays empty for further cases. The card-overflow counting becomes span-based, so further cases' entries are checked with numbers starting at `NCASE + 1`. A too-wide entry there should set the card-overflow exit status as a family case's does, but not when names come from the dialogue or another status already stands. Any other caller of `findings.further()` probably needs to move to `further_cases` too.

The example test should pin the new fields. For a statics-basis run, `lever_rule` should be "statics" and `loading` "families". `report_p_loads` should edit to exactly the printed report values, since both come from the same single-precision numbers. The basis fractions should sum to twice the truck count within a small tolerance, because the statics rule carries every wheel line whole. I'd also like a case with an LRFD or sweep further case to check that `presence_applied`, `lane_load` and `report_p_loads` being null come out as expected. Another should check that the CSV row count still matches cases times beams.